When a test that waits for reader notices times out, the only thing it reports is that the wait returned false. No one can see which notices were actually told, so a failure leaves nothing to diagnose from. The failure should print the texts that were told.

Today `NoticesHeard::waitForTurns` returns a plain bool from `QTest::qWaitFor`, which waits up to 10000 ms for `turns()` to reach `count`. A test wraps it in EXPECT_TRUE or ASSERT_TRUE. On timeout, gtest can only say that the value was false. The notice helper is changing at the same time: each notice becomes its own tool-tip window, and its shown event is raised by hand only while the owning window is visible. That makes a wrong or missing notice a likely way for these tests to fail, so the failure message needs to carry the evidence.

I'll return `::testing::AssertionResult` rather than adding logging at each call site. That keeps every existing EXPECT_TRUE/ASSERT_TRUE caller compiling unchanged, and it puts the detail in the failure message. On failure I'll join every entry of `told()` in brackets after "told: ". An empty list then reads "told: " with nothing after it, which still says that nothing was heard. The success path must stay the same.